When a comparison runs on the longest input a capture may hold and memory runs out, the pitch, timing and edit tracks should fail softly. Each one should hand back null so the caller can report a failed measurement. It should not throw or end the process. Nothing checks this today, so a change that lets an allocation failure escape would go unnoticed until a user hits it on a large file.

The tracks `measurePitch`, `measureTiming` and `measureEdit` all return a pointer, and null is already the "nothing measured" answer. The existing threads test only checks ordinary inputs such as an unusable rate. What I need to pin down is that a failed large allocation inside a track turns into null rather than `std::bad_alloc` leaking out. The trouble is provoking that failure reliably. Actually exhausting RAM is slow and harms the machine. So I run each track in a death-test child, cap its address space there, and feed it an untouched capture of `CapturedAudio::maxSamples` samples with a whole-file alignment. The input is then as large as it can be, and the track's first big buffer should fail against the cap.

The child reports through `std::_Exit` with 0 if the result is null and 1 otherwise, and the test expects exit code 0. That way an uncaught exception, an abort and a non-null result all show up as failures. I use the "threadsafe" death-test style because the tracks may start threads and the child should re-exec cleanly. Sanitizer runtimes reserve huge address ranges and die under a cap, so the test skips on sanitized builds. This needs support code that I still have to write or confirm: an out-of-memory helper offering `capAddressSpace` and a `sanitizedBuild` flag, plus `makeUntouchedCapture` and `wholeMatch` in the fixtures. The tracks themselves probably need to catch `bad_alloc` and return null, and I should check each one does.